The room checker's exact search only works on rooms whose state space is small enough to exhaust. On a large room it runs out of memory or time and reports nothing useful: no shortest way, no verdict on goods, no check that the player can't get stuck, no difficulty figure. The checker needs to give answers on such rooms as well. That means shortest ways to the exit and to the goods, whether a place with no way on exists, and an estimated difficulty, each proven where it can be and flagged as undecided where it cannot. Large rooms are exactly the ones authors most need checked.

Today the search runs a fixed sequence of phases, from Explore and WithLoss through AllGoods, Windows and Figure. It enumerates every reachable state into main and withLoss, and then works backwards over the table of moves to produce the shortest way, the key windows and the figure. Nothing bounds the exact search except the overall memory and time limits, and stopSearch simply ends it. On a large room that gives a stopped search rather than answers. The figure code depends on the full table of moves, with toExit already computed for every state.

My plan is to give the exact search a budget, exactBudget, measured in states. When the budget runs out, leaveExact drops its tables and a separate chain of phases takes over: Outline, Way, LossWay, AllGoodsWay, GoodsWays, Stuck, Confirm, Region and Estimate, then Done. Each phase answers one question with a cheaper tool. The other option would be to make the exact search leaner, for example with tighter masking, but any exhaustive approach still blows up eventually. Bounding it and falling back keeps the exact results on small rooms exactly as they are.

The tools I'm adding to the header are these. BestCase is a relaxed graph of the player's positions and motions. It gives lower bounds on the ticks to any set of cells, and that is the aim for WayHunt, a best-first search that finds a shortest way first and prunes states that cannot lie on one. It has a weight above 1 for the case where any way will do, and a budget. WorstCase plays an adversarial game over windowed states to prove that the player always has a way on. Cells it cannot prove go into doubtful, and Confirm and Region settle them: Region is an exact search restricted to those places. LazyMoves fills in successors and toExit on demand, so the simulated players of the figure can run without a full table. That is why the figure code is being split out into a shared player module, check/noisy.h, with accessors like exitDistance and goodsDistance. Those accessors can then be backed by MoveTable or by LazyMoves. A hunt can also use LazyMoves' known distances as goal shortcuts through its known and total fields.

CellClass moves from the model file into this header so the per-cell classes survive in job.cellClasses. cellsWithin needs them to compute, for an exact key, the cells the player can still reach without losing a life, with crumbled floor treated as gone. The exception is cells an enemy can stand on, because those stay as they are. If the player is outside the map or the classes are empty, it returns every cell, since nothing is known there. That is the conservative choice.

Several other places have to change with this. memoryUsed must count the new tables. statesSeen has to sum states across every table, and it counts the start's first state only once, subtracting one and guarding against zero. prepare now keeps startKey and startKeyWithLoss so later hunts can begin from the start. runPhase dispatches the new phases. setExactShare sets the budget and falls back to a default when passed zero. The figure code loses its RNG and window logic to the shared module. playKeys replays a way through the real game tick, silently, so a found way can be checked against the game.

For tests, I want a small room that still produces identical results through the exact path. I also want a room just over the share that reaches Done through the large phases, with a way whose length matches the exact answer when the exact search is run with a bigger share. Replaying that way with playKeys should end at the exit. A room with a real trap should be reported stuck and not left undecided. The figure should be reproducible between runs, since the seed stays fixed. Finally, statesSeen must not double-count the start or underflow.